The reader end-to-end tests check that the process thread count returns to its earlier value right after a reader is torn down. Readers no longer join their worker when destroyed, so the count can briefly run high and these checks fail spuriously. The checks should tolerate a short wind-down while still catching threads that really leak.

Today the two end-to-end tests compare testing::threadCount() with threadsBefore straight after the readers go away: once for the files without playable video, and once per deleted or overwritten file. That was fine while ~ThreadedSampleReader joined its worker. Now the destructor stops the queue, clears the callback and hands the thread to RetiredThreads::retire, so the worker can still be finishing its last decoder call when the assertion runs. A one-shot count is therefore racy.

I'll switch both checks to testing::waitForThreadCount(threadsBefore). It polls until the count is at or below the target, or until a limit that defaults to 10 seconds, and then returns the count it saw. Because the returned value is what gets compared, a real leak still shows up as a number above threadsBefore once the limit runs out. A fixed sleep would be slower and still flaky. I'll keep the overwritten/deleted label on the second check.